A worker thread whose window has been closed can keep the program from exiting. Its statement keeps waiting for a database lock held by another workstation. When the worker's answer is no longer wanted, such a wait should stop promptly and fail as busy, so the program can close.

Today the busy handler, AttendreVerrou, keeps retrying while another workstation holds the lock. The only thing that can end a wait early is the thread-local SansAttente scope, which the caller must set up before the statement starts. A worker whose window closes mid-wait has no such scope. It waits out the whole lock, and the program waits with it. I want a second RAII guard on Connexion, AttenteInterruptible. It takes a reference to a std::atomic<bool> stop flag owned by the worker. For its lifetime, it publishes a pointer to that flag in a thread_local, tArret. AttendreVerrou then checks tArret after the SansAttente check and returns 0 as soon as the flag holds, so the statement fails with the busy error.

A per-thread pointer fits better than passing the flag through every statement, because the busy handler already reads thread-locals. The guard saves the previous pointer with std::exchange and restores it on destruction, so nested guards work. Copying is deleted. A relaxed load is enough, since only the flag's value matters. Callers must keep the flag alive while the guard lives. The worker code that sets the flag on window close, and the handling of the resulting busy message, still need a look. A test should hold a lock from another connection, start a guarded statement, set the flag, and check that the statement returns busy well before the wait would otherwise end.